Several Qt test sources have drifted from the project's formatting rules. Some lines run past the column limit, some long stream chains are wrapped by hand in ways the formatter would not produce, and in one file the includes are out of order. As a result, running the formatter over the tree produces noise, and any formatting check would flag these files. I want these test files brought back in line with the formatter's output so later real edits show up as clean, focused changes. Test behaviour and every expected message string must stay exactly as they are.

In this test file, a few statements don't match what the formatter produces. The declaration of `fuori` in the data function sits on one line that is too long. The `QTest::mouseClick` call that clicks the tree item centre in `emergencyCellsTakeOnlyPlacesOfTheirList` is also too long. The final `QCOMPARE` of `domande` against the built `QStringList` is indented around the inner expression instead of moving the `QStringList` argument onto a fresh line. The "past the sector" row is broken by hand with the stream operators on continuation lines, which differs from how the formatter lays out such chains. Nothing here is a logic problem. The edits were probably made without running the formatter afterwards.

I'll run the project's formatter over these test sources and take its output as it comes, rather than rewrapping by hand. Hand-wrapping is what caused the drift, and the formatter's choices won't always look ideal. In other test files it splits some `<<` chains across several lines and moves a `QMessageBox` include into alphabetical order. Accepting its output consistently keeps the tree stable under repeated runs, which matters more than local taste.

The main risk is the string content. Every expected message must remain byte-identical, including the accented "Priorità" and "priorità" and the trailing punctuation such as " ?". No literal should be split in a new place. Where a message is already built from adjacent literals, as in the save-prompt question, the concatenation has to stay where it is. The `.arg(m_year)` call has to stay attached to the same literal, and `QStringList(2, …)` has to keep its count. The row names and data column order in the data function must not shift, or `QFETCH` would pick up the wrong values.

No new test is needed, since behaviour is unchanged. The check is that the existing data-driven rows still produce the same row names and pass as before. A second run of the formatter should also leave these files untouched. That second property is the one I care about pinning down, so the formatting check stays quiet from now on.